Widget and action object names such as "chtTrend", "mnuAutoM" and "txtTerm" are typed as bare string literals, separately in the widgets, the benchmark and the end-to-end tests. A rename or typo in one place silently breaks lookups elsewhere. Each name should be defined once and shared by every place that sets or finds it.

Right now TrendChart's constructor calls setObjectName(QStringLiteral("chtTrend")). The benchmark finds the same plot with findChild<QWidget*>("chtTrend"), and the plain-text end-to-end test finds it with findChild<QChartView*>("chtTrend"). Nothing ties these three strings together. If one is misspelled, findChild just returns null. The benchmark then skips the plot, and a test fails far from the real cause. The other widgets have the same problem: the bus health table, terminal, connection frame, port path box, the menu actions and the panel labels.

I'll keep the names in per-area headers under controls/, one namespace per screen (multi_monitor, main_menu, main_window, port_properties, device_properties, single_monitor). The widget that sets a name and the code that looks it up will both use the same constant. I'm not generating names from class names, because the existing strings such as "chtTrend" probably matter to other tools and should stay exactly the same. For TrendChart that means multi_monitor::trendChart must equal "chtTrend". The indexed panel labels need arrays, for example fourSlotNames and fourSlotNumbers. Tests should confirm that findChild still locates every widget by these constants.